The realtime scan's private file record knows where reads must stop, but not where the descriptor stands. So the plug-in probably has to ask the descriptor for its position on each relative seek or read. The other scan plug-ins are gaining this tracking, and the realtime record should keep the position too. Callers of the lent initialiser have usually just stat'ed the file they opened, yet they cannot hand that status over, so the record asks the descriptor for its size again. The record's binary layout must not move.

Today zva_scan_priv holds read_end and read_end_set, then reserved[9] up to data, whose offset 96 is pinned by KESP_LAYOUT_ASSERT. Nothing in it records the descriptor's position. The sibling plug-ins are taking a read_at / read_at_known pair. Their SEEK_CUR answers come from it when known, and their reads and seeks keep it up to date through scanfile_read_kept and scanfile_read_moved, while their writes advance it, one of them through scanfile_read_wrote. I want the realtime record to carry the same pair. It is probably served by the same helpers, though the realtime implementation still needs a look.

Growing the struct is not an option, so I carve the fields out of the reserved words. read_at_known sits right after read_end_set at offset 60, and read_at lands on an 8-byte boundary at 64. reserved shrinks to 6, which keeps data at 96. A new assert pins read_at at 64.

For the initialiser, I add a const struct stat *opened parameter to zva_rtscan_init_scan_priv_lent. A caller that stat'ed fd right after opening it passes that status. The size then comes from the moment of opening and no second stat is needed. Passing none falls back to asking fd. I do not touch zva_rtscan_init_scan_priv_fs here. Every caller of the lent variant has to be updated, with NULL where no status is at hand.

Edge cases: a descriptor whose position is unknown must be queried at the next read rather than assumed to be 0. A failed or partial seek probably has to leave the position unknown. Writes must advance it. Tests should pin the 64 offset and data still at 96. A SEEK_CUR after reads and writes should match the real lseek. A failed seek should not leave a stale position. A file that grows after opening should still stop at the opened size when the status is passed in.